When a template is named on the command line, the start first makes a new offer and then opens the template, which brings its own offer. The order database is asked for two offers, and if another program holds it, the user waits twice before the window shows. If the order database is held or write-protected, a refused open or "Neu" should leave the conservatory, its offer, name, save state and view exactly as they were. The user should see one clear message saying what was not done and why.

Right now `Form_Load` always runs `dienste_.NeuerVorgang()` and `angebotAnzeigen()` inside `TryStep::run` before the optional "Vorlage laden" step. A named template's offer (its working copy, or a new one) then replaces that offer, so the first one is wasted work against the order database and can mean a second wait. I'll reorder this. The template opens first, and I'll track whether `LadeDateiVonParameterstring` succeeded; it probably needs to return a bool, which I still have to check. Only if nothing was opened does the start make its own offer, through a small `startangebotAnlegen`.

One edge case: if the open was refused because the database is held (`DatenbankBelegt`) or is `DatenbankSchreibgeschuetzt`, a new offer would only wait and fail the same way. So I'll keep the open's error in an `std::optional<TalvError> oeffnenFehler_`, reset it before the template step, and in that case push `ohneNeuesAngebot` into `fehlschlaege_` without trying again.

For `Neu` and open to be whole or not at all, I'll capture what they replace in a `Vorher` struct, taken by `vorherMerken()` and put back by `ansichtZurueckstellen()`. It holds the model `shared_ptr`, the offer id, file name and path, the saved flag, background colour, image mode and background image. The view settings have to be restored as well, or a refused "Neu" would still show the wrong view. Tests should make the order database read-only and reopen the connections. After a refused "Neu" or open, exactly one error-type message should appear, naming the action and the German reason without internals like "SQL" or "Error Nr". The model should still hold its four windows.